The Registry class keeps two near-duplicate entry points for starting an installed app and waiting for it to run. One of them is a private variant whose wait can also end early. These should be a single public call with an optional early-exit condition, so that other callers can use it and the logic lives in one place.

Today the header declares a public EnsureRunning(app, window_style) and a private EnsureRunningOr(app, window_style, done). The public one only forwards to the private one with a null callback. LocateStatusBank uses the private variant so that its wait for "Zadozo" also ends once StatusSize() shows the STATUS bank at or below kStatusWarnSize. That matters because the program may start and sign off between two checks of its running flag. Keeping both names splits one behaviour across two declarations and hides the useful form from callers outside the class.

I will fold them into a single public EnsureRunning with a defaulted `done` parameter. Existing callers that pass two arguments should still compile unchanged, though the other call sites still need a look. In the source, the early return for an app that is not installed or already running can merge into one condition. LocateStatusBank then calls EnsureRunning directly. Tests should pin three cases: a null `done` still waits for the running flag only, a `done` that returns true ends the wait, and an app that is not installed or already running returns without starting anything.